The test helpers that drive sipp and kamailio follow no single layout. Some member functions put the opening brace on its own line and others keep it on the same line. Single-statement ifs and loops are split over two lines in some places and kept on one in others. Long argument vectors are packed into ragged lines that run past the usual width. Every edit to these files risks formatting noise in review. The helpers should match the project's formatting style, so that future formatter runs leave them alone. The tests must behave exactly as they do now.

The sipp wrapper's Start, Wait, Report and BindFailed put the opening brace on its own line. Small members such as Stop, Messages and Errors already keep it on the signature line, so the one class mixes both styles. Guards like the check of m_port and m_mediaPort before continue, the push of options.target, and the BindFailed test before return true each spread a single statement over two lines. The large argv.insert call packs about two dozen sipp options into lines that break past the column limit wherever they happen to. The kamailio peer and the other sipp fixtures show the same pattern: long initializer lists, a split Stop body, a wrapped WaitFor call, and a long ExtraIni string expression.

Nothing here is a bug. The cost is churn. Anyone who runs the project formatter on these files gets a large whitespace-only change mixed into whatever they meant to edit. So I want to bring them to the formatter's output once, on their own, with no behaviour change. The target style is plain from the code that already conforms. Braces attach to the function signature. A short single-statement if or for stays on one line. When a braced list doesn't fit, the formatter either gives one element per line or aligns the elements into columns, as it probably will for the kamailio argv.

I could hand-tune each list into readable flag/value pairs, or fence these blocks with formatter-off comments. Both mean every later edit has to keep a layout the tool doesn't produce. The next formatter run would either undo it or need the exemptions kept up. Accepting the tool's output, even the tall one-argument-per-line vectors, is the only layout that stays stable. I'll take it as is.

The risk is changing meaning while moving tokens. The sipp argv is sensitive to order, because each "-p", "-mp", "-s", "-m", "-timeout" and so on must stay directly before its value. In the fixture that builds the sipp client args, the later insert at args.begin() + 1 depends on the program being the first element. The ExtraIni expression relies on adjacent string literals joining into one. Rewrapping it must not separate a literal from its neighbour or reorder the pieces, or the generated ini text changes. The if before the -au/-ap insert stays on two lines because it doesn't fit on one. That's fine, since only the wrapping changes and the condition does not.

This has to be done across every helper that shows the mismatch, not just the sipp wrapper: the kamailio peer, the phone-side sipp peer, and the fixture with StartSipp. Otherwise the formatter still reports differences. Any other test files the tool touches should go in the same pass, so that the style is settled in one step rather than drifting.

No new test is needed, since behaviour is meant to be identical. The existing sipp and kamailio tests should pass unchanged. To confirm nothing moved, I'll compare the token stream of each file with whitespace ignored, and make sure everything still builds. What should be pinned down from now on is that the formatter leaves these files unchanged. If the project has a format check, these files should pass it. If it doesn't, running the formatter in dry-run mode on them and expecting no output is the check to rely on.